The upgrade command's exit code can still report a clean run (0) when it is not one. A range scan stopped on request leaves addresses unvisited, and the devices it reached may all have succeeded. A summary that cannot be written to stdout, because of a full disk or a closed pipe, is ignored. Scripts that trust exit 0 get misled. Both cases should exit 1. The CSV write failure should also be reported through the normal display, not bare stderr.

Today, apart from a CSV file that cannot be written, finish() sets rc to kExitSomeFailed only when some device row's outcome is not "success". In range mode a stop request ends the scan early, and the addresses it never reached have no row, so rc stays kExitAllUpgraded. I'll add a check: range_mode_, doc.stopped and not images_bad together force kExitSomeFailed. Excluding images_bad keeps exit 3 intact when the image set failed its check. The summary write also discards the result of write_all_fd. I'll test that result, and on failure downgrade rc only if it is still kExitAllUpgraded, the same pattern the CSV failure uses. That way a worse code (3, 4) is never masked. For the CSV failure, the message goes through display_->message, worded with an "upgrade:" prefix and a note that the device list is missing, so it appears alongside other run messages.

The usage text's exit-code section needs to say that code 1 covers a stopped range scan and an unwritable summary. Tests should pin four things:
- a range scan that is stopped but reached only successful devices exits 1;
- a stopped range scan with bad images still exits 3;
- a summary written to a closed pipe exits 1;
- an unwritable CSV still exits 1.